Two benchmark fixtures each open their own plain engine connection to a catalogue file, repeating the key, page-cache size and text-order collation setup line for line. Each copy can drift from the other and from the store's own connections. I want that setup in one shared place, behaving exactly as it does today.

Today both fixtures call sqlite3_open_v2 on the catalogue path, one with SQLITE_OPEN_READWRITE and one with SQLITE_OPEN_READONLY. Each then runs the same pragma string and registers a TEXTORDER collation whose comparator calls store::CompareText. The only real difference is the open flag. These connections are the "straight through the C API" counterparts to the store's connections. If one copy changes the cache size or the collation and the other does not, the comparisons stop being fair.

I'll put one helper next to CachedCatalogue in the bench support file, taking the path and a writable flag. It defaults to read-only, since one caller only reads. The header only needs a forward declaration of struct sqlite3. The implementation file needs to include store/TextFold.h. Both fixtures then assign raw from the helper and pass true only where they write. As before, open and exec results are not checked, so behaviour on a bad path does not change. A check should confirm that raw queries ordering by TEXTORDER still run on both fixtures, and that the read-only connection still refuses writes.